Column widths in the vouch list are fixed to whatever the list's column set says, and nothing comes of anything else. If a person drags a column wider, the list never learns of it, so the width is lost and not kept with the column set. If a value grows past its column, it stays clipped. A list with no columns defined yet still shows an empty header bar. The vouch list should keep widths a person chooses and widen columns to fit values, within what the window allows. It should also behave the same way as the other grids and lists on the form.

Today applyLayout in the vouch list view fixes column 0 at kMarkColumnPixels. For every other column up to the smaller of list_.Cols() and the model's column count, it takes the width from list_.columns(), hides the column when that width is zero, and otherwise sets it to the converted pixel width with a floor of 4 pixels. It runs only when the model's refreshed callback reports a layout change. Nothing watches the header, so a width the person drags to goes nowhere and is overwritten at the next layout. Nothing reacts when a value outgrows its column either. The header shows even when the list has no defined columns.

The other table views, SuperGridView and ListViewView, are being moved onto a shared ColumnWidths helper. It is built from the view, the model, the form name and the control's qualifiedName. It applies widths from a per-column ColumnRule and takes the window's widestFor limit. It reports whether values outgrew their columns and a shortfall. It can flush its state and hand back person-made resizes through keepWith. I use the same helper here rather than growing the hand-written loop. Fitting values, respecting the window's limit, and keeping widths per form and control are not things I want duplicated in each view. The window will probably use widthShortfall and listLaidOut to size itself, and that only works if every list reports through the same path.

The rule for the vouch list is simpler than the grid's. Every column counts as set, so rule.set is true throughout. Column 0 is the mark column, given as toTwips(kMarkColumnPixels). Columns below list_.Cols() take their width from the column set at index c − 1. A column at or past Cols() keeps the default rule twips. I need to check how ColumnWidths treats that default and how it treats a zero width, since the old code hid zero-width columns explicitly. I also need to check that converting the mark column's pixels to twips and back does not change its size. The header is shown only when Cols() is greater than 1, so a list whose only column is the mark shows no empty header. After applying, applyLayout calls window().listLaidOut().

The vouch list has its own column set, unlike the grid, so a dragged width should go back to the list through keepWith. That call goes through act and list_.userResizeColumn(col, twips), and only while attached. The refreshed callback also re-lays out when valuesOutgrewColumns says so. detach flushes the widths before the base detach. widthShortfall and flushArrangement forward to the helper. ColumnWidths is held in a std::unique_ptr, which needs the memory header. Because it is built before the refreshed callback is set, it exists before any refresh can call applyLayout.

Tests should check several things. Dragging a column calls userResizeColumn with the right column and twips, and the width survives the next layout. A value wider than its column widens it at the next refresh, up to the window's allowance. The mark column keeps its width. The header is hidden when Cols() is 1 and shown once columns exist. Detaching flushes without calling back into a detached list.